Once a wavefront's PSF has been computed, the application shows no MTF (transfer function) window. Users who have a PSF and a wavefront want to see the MTF as well. It should appear on its own from the first PSF on, and draw itself again whenever the PSF, the wavefront or the reference wavelength changes. It should hide itself when either the PSF or the wavefront is gone.

TFormInfos::RefreshInfos is already called whenever the session or the current image window changes, so that is the natural place to keep an MTF window in step. I call a new UpdateTransfer from its start, before the early return on a missing current image. The MTF depends only on the session's ImagePSF and ImageFront, not on which image window is active. If either one is null, I hide the window and reset the remembered source. Otherwise I build the window lazily, parented to this form, and place it just under this window's frame. Then I show it only if ShowFor(session) succeeds.

Redrawing the MTF on every RefreshInfos would be wasteful, since refreshes are frequent. So I keep a small TransferSource holding the PSF and front pointers, the PSF MaxValue, the front MinValue and MaxValue, and Prefs.LambdaRef, and I compare it with a defaulted operator==. The pointers catch an image being replaced. The values probably catch an image recomputed in place. The form needs a forward declaration of TFormTransfer and an accessor so callers can reach the window. A test should check three things: the window stays null until both images exist, an unchanged source does not redraw it, and removing either image hides it.